The snapshot tool hands whatever `--size` and `--scale` it is given straight to the window and the chart export. A very large request can try to build an enormous picture before anything reports a problem. Sizes with more than five digits per side get only a vague "must be WxH" reply.

Without `--charts`, the output name is not checked, so a PNG can land in a file called `.jpg` or one with no extension.

Wanted: oversized window pictures and PNG figures are refused up front, with a message naming what was asked. Unsupported output names are refused with a message listing the extensions that mode accepts.

Today `main` matches `--size` against a pattern of one to five digits per side and resizes the form to it. Nothing checks how many pixels that means. The suffix check only happens with `--charts`, where png, svg or pdf is required. Without `--charts` any path goes to `SaveWindowPicture`. `SaveCharts` takes the form itself and works out the charts' area internally. So the first sign of a huge raster is whatever the paint and save code does when asked to build it.

The window picture has device pixels, not logical ones, so the budget has to be applied to the size times the screen's device pixel ratio. That ratio is 1 unless `QT_SCALE_FACTOR` changes it. I take it from `QGuiApplication::primaryScreen()` and fall back to 1 if there is no screen. I round each side up with `std::ceil` so a fractional ratio never undercounts. The message names the ratio only when it isn't 1, so the common case reads simply as `--size WxH`.

I check this before `form.resize` and `show`, because showing an oversized window is exactly what allocates the big buffers. For the same reason I widen the size pattern to nine digits. With only five digits, something like 200000x10 would be rejected as a malformed size instead of getting the budget explanation. Nine digits still fits in an `int` for `toInt`.

The PNG figure under `--charts` can't be judged that early. Its pixel size depends on the laid-out charts' area times `--scale`, and that area exists only after `Settle`. So I build the figure once with `FormFigure(form)` after settling. I ask `PngSize` for its pixel size and refuse it if past the budget, naming the scale and resulting dimensions, before anything is drawn. Passing that same figure to `SaveCharts` avoids computing it twice.

That signature change ripples: the benchmark and the figure tests' `ChartsRect` calls, the one in `Probes` among them, move to `FormFigure` as well. SVG and PDF skip this check, since they are not rasters. The header for `SaveWindowPicture` now says it refuses non-PNG names and over-budget windows itself. The tool's own checks are there to give the command-line wording and to stop before the window is shown.

For extensions I use one rule for both modes. The allowed list is `FigureSuffixes()` with `--charts` and just png without it. The message names the path and says whether the name has no extension or which `.ext` was given. It states the mode and lists the accepted extensions. `vector` then reduces to "not png", which stays correct as long as the figure list holds only png plus vector formats; I should confirm that where the list is defined. The existing rule that `--scale` needs `--charts` with a PNG stays as it is, and the `-o` help text now states the accepted formats per mode.

Tests should pin down several cases:
- An oversized `--size` fails with the budget message and writes no file.
- Under a `QT_SCALE_FACTOR` above 1, a size that fits logically but not in device pixels is refused, and the message mentions the ratio.
- A `.jpg` or extension-less output without `--charts` is refused with the listed extensions.
- A large `--scale` PNG figure is refused before drawing, while the same request as SVG or PDF succeeds.
- A nine-digit side reaches the budget message rather than the format one.